Saving a command file from either tab works, but it tells the user very little. The save dialog offers no file-type filter, so nothing marks which files are command files. Afterwards the only message is a bare "file created" or "file error" title. It does not say where the file went, and when writing fails it does not say why. Users should see the saved path, and on failure both the path and the reason, shown as a warning, so they can find the file or fix the problem.

Right now saveCommandFile opens the save panel with the home directory, the proposed name and the extension, and passes no filter. It then writes the bytes from SetCommand through platform::WriteFileAtomically. The result is collapsed into a bool by negating the returned value, and only "Util_FileCreate" or "Util_FileError" is passed to mRunAlertPanel_Con. WriteFileAtomically returns an optional message describing the problem, and that message is thrown away. That is the real gap: the information is already there and simply gets dropped.

I want to keep the optional<std::string> and branch on it. On success the alert gets informative text naming the path. On failure it gets the path plus the problem text and a Warning icon. I run the path through QDir::toNativeSeparators before putting it in the message so Windows users see backslashes. The wording belongs in the shared window-texts module next to the other sentences the alerts now use, not in scattered string literals. So SavedAs, NotWritten and CommandFileFilter go there. The filter is built from the same extension the panel already receives, so the two cannot drift apart. The overloads of RunSavePanel and mRunAlertPanel_Con that take the extra text, filter and icon arguments still need checking, including the test fake dialogs.

Tests should pin several things. The filter name should be "Command files (*.bin)". The success alert's informative text should read "Saved as " followed by the path, with no reject button. The failure alert should carry the Warning icon. The progress panel should still close afterward in both cases.